The update-check messages cannot be translated. The "latest version", "new version available, download now?" and "unable to check" texts, and the "New Quorvel" dialog title, are fixed English strings that translation tools never extract. Users of other languages see them in English. These texts should be extracted and translated like the rest of the interface, under their own update-check context. The product name "Quorvel", used as the title, should stay as it is.

Right now MessageFor builds every UpdateMessage from QStringLiteral. lupdate does not pick those up and nothing looks them up at runtime, so the update dialogs stay English. The code is in a namespace-scope free function, not a QObject, so plain tr() is not available. I could call QCoreApplication::translate with a context string at every site, which is what some of the name-pattern code already does. I'd rather declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UpdateCheck) and call UpdateCheckTexts::tr. That fixes the context name in one place, reads shorter, and matches how the tags, file-times and name-pattern code is being changed. It needs the QCoreApplication include.

The "Quorvel" title is a product name and stays untranslated. I'll write it as u"Quorvel"_s, which needs the Qt::Literals::StringLiterals using-directive. The "available" text keeps %1 and the \n inside the translatable string, and .arg(check.version) runs after tr, so translators can move the placeholder. The two-line failure message stays one source string through literal concatenation. Once this builds, lupdate should be re-run so the new UpdateCheck context reaches the .ts files. A test should check that, with no translator installed, each UpdateAnswer still produces the same English text, icon, title and download flag as before.